When I start alarm-console without --mode, it always shows alarm videos in pop-ups, even if the scenario's alarm settings ask for the grid. Without --mode, the console should follow the scenario's display mode, and an explicit --mode should still win. With --lang zh, the console's own texts should be in Chinese like the module's. Headless screenshot runs should leave stderr free of stray framework noise.

Today `ConsoleOptions::mode` defaults to "popup". After the scenario loads, `main` always calls `BusinessConfig::setAlarmVideoShowMode` with grid or pop-ups based on that string. So whatever `alarmVideoShowMode` the scenario put into the cached alarm config is overwritten, and the scenario's choice never shows. I'll make the default mode empty, meaning "not given". If it is empty after loading, I read `getAlarmConfigInfoFromCache().alarmVideoShowMode` and set `options.mode` from it, because later code probably lays out the window from `options.mode`. If it is not empty, I push it into the config as before. A helper on the options, `takeModeFrom`, keeps the rule in one place and only fills in an empty mode, with `AlarmVideosInGrid` (1) mapping to "grid" and anything else to "popup". The usage text should say what the default is now.

Language: `setLanguage` only covers the module's translations, so I'll also install a console translator for `options.language` right after it. A translation test should check that every console text lupdate finds has a zh entry. For headless runs, I'll install a message filter before `QApplication` is constructed, so early messages are caught too. The screenshot test should then assert that stderr is empty. The unit tests should pin down two things: `--mode` beats the scenario's mode, and the scenario's grid mode applies when no `--mode` is given.